Startup is slow and heavy. Before the splash screen appears, the program loads an OpenGL driver (under Xvfb, Mesa's software rasteriser and LLVM), although none of its windows draw with OpenGL. The portal's web view uses Qt Quick's software renderer. This costs a large share of the time to the splash and of the program's memory. Startup should skip that load. Browsers and other programs the user opens from the application must still get their usual OpenGL.

Right now main() calls prepareWebEngine() and then sets Qt::AA_ShareOpenGLContexts before constructing Application. The web engine needs that shared context, and it has to be requested before the application object exists. On xcb, creating it brings up the GL integration, and that loads a real driver even though nothing we draw uses it. My plan is to set QT_XCB_GL_INTEGRATION to "none" at that point. The shared context then stays an empty object, and the attribute is still set, so the web engine still finds what it looks for. If the user has already set the variable, I leave it alone, because they chose it on purpose. Children inherit the environment, so the variable must not outlive startup. Otherwise anything launched from the portal link, such as the user's browser, would lose OpenGL. I unset it right after Application is constructed, and only if we were the ones who set it.

I'll wrap this in a small class with a constructor and an applicationCreated() call so that setting and restoring stay paired next to each other in main. The portal view itself now gets created after the first paint, elsewhere. Because of that, the tests have to wait for WebBrowserKitewood to exist and read its url through the property.